The test table in AttributeDecoding.WhenFailedFromValueWorstAndThreshold is not laid out the way the project's formatter lays it out. The entries should be arranged as the formatter produces them, so that formatting checks pass and later edits are not cluttered by unrelated whitespace churn.

The table of cases in WhenFailedFromValueWorstAndThreshold has each entry on its own line. The last four entries (200/1/1 past, 1/1/1 now, 255/0/1 past, 2/2/1 never) have no trailing comment. The formatter probably packs short, uncommented initializer entries two per line, while the entries with trailing comments stay one per line. This is a layout-only change: I pair those four into two lines and keep every value, expected TWhenFailed and string exactly as it is.

I won't reorder the entries or add comments to keep them on separate lines. That would move the table away from what the tool emits and cause the same churn again. The rest of the test, including the TModuleOptions setup and the cleared Attributes, stays untouched. No new assertion is needed. The existing cases still pin the boundary behaviour, and no value or expected result changes.